The IDS check session writes its results only as console, JSON and HTML reports. Issue trackers and authoring tools cannot take any of these in. The check results should also be writable as a BCF file, in a version the caller chooses. If that file cannot be written, the session should fail the same way it does when another report fails.

Today RunSession prints the console report. When the caller gives paths for jsonReport or htmlReport, it also writes those reports. If either write fails, it prints "ifcapi-ids: " followed by the error to err and returns the OutputNotWritten exit code. SessionOptions now carries a bcfReport path and a bcfVersion that defaults to 2.1. The session should use them the same way. When bcfReport is not empty, I call WriteBcfReport after the HTML report. I pass the result, a BcfOptions built from options.bcfVersion with the other field left at its default, the path, and the error string. A failure goes through the same error message and exit code as the other reports. I keep the BCF write inside the existing report chain so behaviour stays consistent, rather than making a separate path for it. While touching the includes, I also drop the stray blank line after ExitCode.h.

One open point is what WriteBcfReport does in a build that cannot write BCF. The exporter checks BcfWritingAvailable up front, so the session probably fails here at write time with the returned error. A test should cover three things. A session with a BCF path writes the file in the requested version. An unwritable BCF path gives OutputNotWritten. Leaving bcfReport empty writes no BCF file.